When password hashing fails, for example because the machine cannot give Argon2id the memory it needs, the login code treats the failure as a success with an empty hash. A legacy operator's stored password is then erased on the next login, and a first password set through ChangeOwnPassword leaves the operator with no password while reporting success. The hash failure should instead surface as an error. Nothing should be written, and the old value should stay in place so the user can try again once resources allow. Tests should pin this down.

Today Passwords::hash returns an empty QString when crypto_pwhash_str fails, and ensureSodium ignores the result of sodium_init. CoreLogin calls Passwords::hash inline, as an argument to the Db::exec update, when a legacy value needs rehashing. ChangeOwnPassword does the same. An empty result therefore goes straight into OperatorPassWord. In this system an empty value means "no password", so a resource failure silently turns into an account without a password.

I am making hashing throw a PasswordHashError. It derives from DbError, so it probably flows through the existing error reporting, and it carries a message saying the password was left unchanged. It is thrown when sodium cannot initialise, when crypto_pwhash_str fails, and when the output does not pass isHash. In both callers I compute the hash into a local before the update, so the exception escapes before anything is written. The alternatives, returning false or some status from hash, would leave every caller to remember the check, and the empty-string sentinel is exactly what went wrong. For ChangeOwnPassword, returning false would also be indistinguishable from "old password wrong", which is why it throws instead.

For the login test I add a second legacy operator, 0104, encrypted with the QWNTRH key. Under a MemoryCeiling, which is a test helper that starves the allocation, logging in as 旧密码 must throw PasswordHashError and leave the stored value byte-for-byte equal to what was there before. Once the ceiling is lifted, the same login succeeds and the stored value is now a hash. The test also checks ceiling.active() so it cannot pass vacuously. The second half covers Admin, who has an empty password. ChangeOwnPassword from empty to "first" under the ceiling must throw and leave 0001 empty. Without the ceiling it succeeds, after which an empty login gives WrongPassword and "first" works. At the end I reset 0001 to an empty password so later tests still log in as Admin with no password.

The cipher tests get a direct check that Passwords::hash throws under the ceiling and returns a valid hash afterwards. Other callers of Passwords::hash, such as operator editing screens, probably still need a look so they do not catch the exception and write anyway.